Every change-of-value subscription the gateway makes uses the same fixed subscriber process identifier, 1. Any host that knows that value can send notifications that get past the identifier check for objects we subscribe to. Ignored notifications also disappear without a trace, so an operator cannot tell that a device keeps sending stale or unwanted ones.

Each subscription should get its own unpredictable, nonzero process identifier and keep it through its renewals. Only notifications carrying that identifier should be accepted. Dropped notifications should be counted, readable from the engine, and logged at a limited rate so a flood cannot fill the log.

Right now `on_cov_notification` first requires unicast arrival and `n.process_id == kCovProcessId`, and returns silently if either fails. It then finds the subscription by `cov_key` and checks that it is held, that device, object type and instance match, and that the source equals `s.target`. `start_subscribe` sends `kCovProcessId` in every SubscribeCOV. The header comment explains the choice of one gateway-wide value: a restarted gateway renews what it held instead of doubling it. The cost is that the value is fixed and known to everyone, so only the source address and the object tell our notifications apart from anyone else's.

I will give each `Subscription` its own `process_id`. It is drawn from a generator, `process_ids_`, when the subscription is created in `covered_by_cov`. The header gains `<random>`, so the generator is probably seeded from a random device, but that still needs a look. I loop until the value is nonzero, because zero should never be a subscription's identifier. `start_subscribe` then sends `s.process_id`. Because the value is stored on the subscription rather than drawn on each send, renewals reuse it, and a device that keys subscriptions by process identifier sees a renewal, not a second subscription.

The trade-off is the one the old constant was meant to avoid. After a restart, subscriptions held under the previous identifiers stay with the device until their lifetime runs out. Their notifications will now fail the identifier check. With the lifetimes we use that is a bounded overlap, and those stray notifications are exactly what I want to count.

In the notification handler I do the lookup first. A non-unicast arrival, or no subscription at all, goes to `count_dropped_notification`. The per-subscription checks, now including `n.process_id != s.process_id`, go there too. A confirmed notification that is dropped still gets no SimpleACK. The counter always increments, but a warning is written only when at least `kDroppedLogEveryMs` (60000 ms) has passed since the last one. The warning reports both how many were dropped since the previous warning and the total. The header exposes `notifications_dropped()` for tests. I still need to confirm that `dropped_logged_ms_` starts at a value that lets the very first drop log, and that the header declares the new members.

The existing test that expected `kCovProcessId` should now only require a nonzero identifier. The notification helper should default to the identifier the device last subscribed with, captured from the SubscribeCOV request. A new test should run two gateway starts, each with two objects, and assert four distinct nonzero identifiers. It should also idle past the renewal point, which falls at 40 to 60 % of a 20 s lifetime, and check that each renewal repeats its object's original identifier. The ignored-notification cases should also check that the dropped count grows.